Error propagation from Result-returning calls is written out by hand everywhere in the config and vault code. Each call gets a temporary, a check, a return through std::move(...).take_error(), and then every later use needs *x or x->. This is noisy and easy to get subtly wrong, and it hides the actual logic. The goal is to make early-return on error short and uniform across these functions, with unchanged behaviour.

Today most Result call sites, such as parse_strict in decode_app_config_text, config_file_path in load_config and save_config, and canonical_vault_dir and collect_vault_listing in the vault code, follow the same pattern. It binds a local, tests it, returns std::move(x).take_error() on failure, and then dereferences the wrapper in the lines that follow. I want to collapse that into IKF_ASSIGN_OR_RETURN, which binds a plain named value (std::string path, Json parsed, VaultListing listing), and into IKF_RETURN_IF_ERROR for the Result<void> calls where nothing is kept. After that, each *path becomes just path. The same error must still reach the caller unchanged, and I need to check that the macros move the error out the same way take_error does. Their definitions probably need a look, to confirm they work in functions returning both CommandResult and Result<T> and that their temporaries don't clash when used twice in one scope.

I keep the explicit checks where something other than plain propagation happens. In load_config, a failing decode_app_config_text is wrapped with fail("解析配置失败", …). In save_note_in_vault, the failing check_source must write the note before returning its error. The macros don't fit either case. Binding by value means moving out of the Result, which is fine because nothing reads the wrapper afterwards. Tests should confirm that a failing config_file_path still returns the same error from load_config and save_config, and that a missing config file still yields the default AppConfig.